Adding a cash document by name writes to several tables: the document identifier, the document, its booking onto the cash reports, and its change record. If the program is killed partway through, or one of those writes fails, the tables can be left inconsistent. The worst case is a cash report carrying an amount that belongs to no document. We want adding a cash document to be all-or-nothing. After an interruption at any write, the identifiers, documents and reports should either look exactly as before or hold the fully booked document, and never anything in between.

Through dokadd, a cash document like "KP/2" of type KP touches IDOBR, DOBR and RKASOWY, plus a change record, in sequence, with areas opened via tables::KORAOPEN for files 64, 65, 66, 67 and 69. Nothing ties these writes together. An interruption after the report is updated but before the document row lands leaves RKASOWY with an orphaned amount. The surrounding tests only check the happy path, such as a new document taking the position after the report's last one.

The fix probably belongs in the add path itself: the writes need to become recoverable as a unit, or be ordered and journalled so that restart completes or undoes them. That code still needs a look. What I want first is a test that proves the property, not one that covers a single hand-picked failure point. test::stopped_at_each_write already exists for this. It takes a restore step, an action and a check, and runs the action once for each write, stopping at that write. That beats writing per-write fault cases that go stale whenever the write order changes.

For the test, I copy the payments directory to a sibling "SAVED" before anything runs and copy it back before each attempt, closing all areas first so no files are held open. The state snapshot walks IDOBR, DOBR and RKASOWY in natural order, skips deleted rows, and records whichever of DOKID, IDENT, RAPORTLP, WARTOSC, WINIEN and BILANS each table has. Numbers are stringified and text taken as is. I capture "before", run one clean add to get "after", and assert the two differ so the check can't pass vacuously. After each stop, the snapshot must equal one of them. I also require that the helper actually stopped somewhere, or a harness that never injects anything would pass silently.

One edge to watch: the state function reopens the tables, and if KORAOPEN or a recovery routine runs during that reopen, it may repair a half-written state before the snapshot reads it. That is acceptable and arguably intended, because the guarantee is about what a user sees on the next open. The change record itself is left out of the comparison. The property pinned down is the identifiers, documents and reports.